The live readout page builds its start-point field from the bare names LengthUnit and StartPointDisp. It gives the page no way to reach the main window's setting values. The page should read and write the window's length unit and display start point through the interface it already uses to talk to the window. That keeps the page apart from the window's internals.

In this header, LiveReadoutPageCalls is the interface the live readout page uses to reach the window. It exposes ModeHost(), the leave-page calls, status messages and so on, but nothing for settings. Meanwhile BuildStartPoint refers to LengthUnit and StartPointDisp directly, and it needs both. I'm adding a pure virtual Values() that returns a mutable SettingValues&, and including app/rules/Settings.h for the type. It must be non-const because the StartPointEdit is bound to values.StartPointDisp and probably writes the entered start point back into it.

The same accessor goes onto the positioning, environment and menu call interfaces. The mode host gets a const version, because it only reads the length unit. Every implementer then has to override it. The ReadoutCalls adapter returns the TMainForm itself, so TMainForm is probably a SettingValues. Any test double of LiveReadoutPageCalls also needs an override, which still needs a look. A test should check that the field takes its decimals and unit caption from the length unit that Values() reports.